When a program writes into the cell whose editor is open, for example from a timer or one of its own event handlers, pressing Escape should give up only what the user typed. Today Escape puts back the text the cell had when editing began, so the program's write is lost without notice. The cell should keep the program's text after Escape, whether the user typed before the write, after it, or not at all. This should hold for plain text, spin, editable-combo and list-combo editors. Writes into a neighbouring cell during the edit must survive as well.

The edit session keeps the current cell's text as the focus found it, in `Keep`, and Escape restores that text. Nothing in the session hears about a write that comes from outside the edit. So when the program calls `SetCells` on the edited cell while the editor is open, the session still holds the old text, and Escape overwrites the program's value with it. The grid also writes into the cell itself while the editor is open. Editors whose cell follows the typing write through `FollowEditorText`, validation goes through `StoreAndValidate`, and the ellipsis button writes in `TGridButton::Click`. Those writes are the user's input and are exactly what Escape has to undo.

My plan is for the grid to override `SetCells` and, when a session is open, report the write to the session as `ProgramWrote`, with the stored cell and the text that actually landed. The session then treats that text as what Escape brings back, but only if the write hit the edited cell. To keep the grid's own input writes from being counted this way, I mark them with a scoped hold, `HoldEscapableWrite`, set around `SetCurrentCell` or `WriteEditText` in those three places. The session ignores program writes while that flag is set, and probably also while it is loading or validating. I prefer a scoped hold to a separate write path because those input writes may end up calling the same public `SetCells`.

Several cases need care. A refused value may be pending, and `CanEditShow` and `StoreOldCellValue` both already test that same three-part condition, so I pull it out into `RefusedValuePending`. A write into a neighbouring cell must leave the edited cell's Escape text alone. Combo and spin editors write into the cell as the user types or pages, and that typing may come before or after the program's write. Separately, the undo history can move while an editor is open. Letting that go through would let the editor's value wipe out what the history wrote, so `EndEditForHistory` closes an editor that holds no typing, cancels one that does, and reports which of the two happened. For text editors, typing is judged by comparing the text against the loaded value, because the edit control's modified flag is not reliable for this.

The test should run a set of cases: normal, spin, editable-combo and list-combo editors, with typing before the program's write, after it, both or neither, plus a key press such as page up or arrow down, and three cases where the write goes to the cell on the right. Each case checks that after Escape the grid is out of edit mode, the whole stored table matches the expected one with "B" in the written cell, and the column is unchanged. Each case then restores the neighbouring cell so the next one starts clean.